The Draw tests, the Hiscreen tests, the font-glyph test and the benchmark tool each bring up SDL video, the 16-bit 320×240 frame surface, the named colours and sometimes the half-transparent overlay on their own, with slight differences between them. The frame setup should live in one shared place, so the tests and tools match the game's frame format. That place should also report when video can't start, instead of failing silently.

Right now the Draw fixture calls SDL_Init and SDL_SetVideoMode itself, creates `screen` as a 320×240 16-bit surface with 5-6-5 masks, calls mapColors, and builds `black` as 320×192, filled with BLACK and set to alpha 128. In teardown it frees both and calls SDL_Quit. The Hiscreen fixture, the glyph test and the benchmark repeat parts of this, and none of them checks for failure. The platform video module already has videoCreateOverlay, which probably builds `black` the way the game does. So I'll add one offscreen open and one close there instead of keeping hand-copied overlay code in each test. The open returns 0 if the video subsystem or video mode won't start, or if `screen` can't be created. The close frees `black` and `screen`, clears both, and stops only the video subsystem.

In this fixture, setup becomes a single open call. Teardown still frees `background` and `moon` and still runs freeLevel and closeArchives, but it no longer touches `black` or `screen`, since the close now owns them. The other callers change the same way. The benchmark reports platformError and exits. The glyph test asserts the open succeeded. The existing draw tests should keep passing with the shared overlay, which shows it matches what they built by hand.